The context menu on a found entry offers Show Properties, but choosing it does nothing. Users want it to open the entry's properties, the same way Preview, Select / Unselect and Rename already act, so that they can inspect a recovered file or folder without leaving the list.

Right now EntryContextMenu::Create takes only three callbacks: toggleMark, rename and preview. Those are the only items that run anything. Show Properties has nothing to call, so it has to stay inert. Both the folder tree and the file list build their popups through this helper. The frame is getting ShowEntryProperties, and both views will emit PropertiesRequested, so the menu builder needs a fourth std::function for properties. I'll wire it the same way preview is wired, rather than having the menu reach into the frame directly. That keeps the builder unaware of dialogs, and each view decides which entry the callback names.

This changes the signature, so every caller of Create has to pass the new argument. That's at least the folder tree's CreateContextMenu and the file list's. The header comment also needs updating so it names Show Properties. The folder-tree comment should no longer say Properties is disabled, though Recover still is. A test should check that Show Properties is enabled in the entry menu and that triggering it emits PropertiesRequested with the right entry, from both views.